When OK in the options dialog cannot store a setting, the user is not told which one failed or that nothing was saved. OK should keep the dialog open and show a message, in English and German, naming the setting that could not be stored.

The string table pairs English entries in the 1000 range with German ones in the 2000 range, and a table check requires the entries to be sorted by id. Our own additions already sit at the end of each block, such as 1060 and 2060 for the import message. No text yet exists for a failed save. I add it as the next id in both blocks, 1061 and 2061. That keeps the table sorted and lets the same language-base offset pick the German text. The text ends with a colon so the caller can append the name of the setting, as the import message does with its list.

The string is only part of the work. The OK handler in frmOptions still needs a look: it should check whether each store succeeds, stop at the first failure, and show this message instead of closing. A test should set a store to fail, then check that the dialog stays visible, that the message names the failed setting in both languages, and that the result is not OK.